A saved case has no tested upper bound on how many later deaths it holds. Nothing shows that the largest case the program allows still saves to a file it can open again. Every heir kind at the largest count, as many later deaths as a case holds, each naming every kind with a link, and the largest estate, must save within the case-file size limit and read back as valid JSON. A file whose chain of later deaths is longer than a case holds must be refused as too many later deaths. It must not be read or treated as some other fault.

The case-file tests today check that a written case reads back and that malformed files are refused. They cover bad later-death entries, a file one byte over kMaxCaseFileBytes (TooLarge), and deep nesting inside the size limit (NotJson). Nothing ties the limit on what a case may hold to the limit on what the reader takes. If kMaxLaterDeaths, kMaxCount, kMaxAmount or kMaxDecimals grow, the window could build a case whose saved file is over kMaxCaseFileBytes, and the user could not open it again. Nothing checks a chain longer than a case holds either. That bound now matters, because the engine's tests run a chain of exactly kMaxLaterDeaths sons.

I want a test that builds the worst case on purpose and saves it. It uses the Hanbali school, the largest amount in every estate field with the flag set and the most decimals, every entry of heirKinds() at kMaxCount, and kMaxLaterDeaths later deaths. Each death leaves every kind and links each kind to the same earlier group. To make the link text as long as it can be, I use a GroupRef numbered one past the last death with the kind ConsanguineUnclesSons. This case is not meant to be semantically valid. It only bounds the bytes, so it goes straight to caseFileText and skips any validation. The test asserts the text size is at most kMaxCaseFileBytes and prints the size on failure. It then parses the text with readJsonDocument from json_document.h to check the nesting and length stay inside what the reader takes. Checking only the size would not show that the JSON reader accepts the result.

For the refusal side, I add one row to the existing table in RefusesWhatIsNotACaseItCanOpen. It is a chain of kMaxLaterDeaths + 1 deaths, each "d:s" leaving one son, and it is expected to fail with TooManyLaterDeaths. Every death is well formed, so the chain by itself would be accepted, and the only fault is its length. That way the test pins the count check and not some other failure. A chain of exactly kMaxLaterDeaths should join, and the engine test of the longest chain already covers that, so I keep this row at one past the bound.

The edge to watch is that TooManyLaterDeaths has to exist in CaseFileProblem and that the reader must check the count and refuse. Probably it should check the count before doing per-death work. I still need to look at how case_file reports it. I should also confirm that kMaxLaterDeaths and kMaxCaseFileBytes are reachable from this test through the existing includes.